When a filter is applied to a query whose rows come from a table other than the main table, conditions on that other table's fields are still tested as if they belonged to the main table. The filtered SQL should treat those fields as coming from the table the caller's query already holds, so the filter selects the right rows.

Today FilterSqlWhere starts its FROM part with just mainTable and hands it to BuildWhereClause. A comment in the new code says fields would otherwise be tested in an EXISTS tied to the main table. So when the caller's query actually reads its rows from another table, every criterion on that table's fields gets wrapped in an EXISTS against the main table. That is probably why those conditions fail to select the intended rows. The caller already has that table in its query, so I add a rowsTable argument naming it. When it is non-empty and differs from mainTable, ignoring case, I append it to the starting FROM string. That way BuildWhereClause can see the fields as already named there. I assume it decides on EXISTS by looking at the from string, which I still need to confirm.

An empty rowsTable, or one equal to mainTable, keeps the old behaviour. This is better than adding a separate flag inside BuildWhereClause, because the joins it builds wrap what precedes them and so pick up the extra table naturally. I also have to update every caller to pass the new argument, or give it an empty default in the header. A test should filter on a rows-table field and check that no EXISTS is generated for it. It should also check that the main-table-only case and a case-different rowsTable name produce the same SQL as before.